The two results windows, the conversion report and the multi-project results list, each carry their own copy of the same dismissal behaviour. That covers disabling the main window while loaded, OK and the close box ending the program when asked, and the "open in Visual Basic" fallback to the main window. The copies can drift apart. Both windows should share one implementation so they keep behaving identically.

Right now frmFinish and frmResults both derive from SecondaryWindow, and each has its own Form_Load that disables the main window. Each also has a Form_Unload that either closes the program when ends_program_ is set or re-enables the main window and unloads, and a cmdOK_Click that closes, or hides and refocuses the main window. Each has an EndProgramWhenDismissed setter and calls StartVisualBasic itself. On failure with ends_program_ set, it clears the flag and shows the main window. The two bodies are nearly line-for-line identical. The only real difference is what each forgets on unload: the project tag in one, the results and row map in the other. The launch branches are also ordered differently, which is the kind of drift I want to stop.

I'll introduce a ResultsWindow base between SecondaryWindow and these forms. It owns the ends_program_ flag, EndProgramWhenDismissed, Form_Load, Form_Unload, cmdOK_Click and an OpenInVisualBasic(project) helper. Each form overrides only a private Forget() to clear its own state. A single hook is enough; a template or a free function would still leave the event handlers duplicated. Callers of EndProgramWhenDismissed and cmdOK_Click probably keep working through the base, but OnClick dispatch and the handler tables still need a check. Tests should pin that both windows disable the main window on load, and that OK either hides and refocuses or ends the program. A failed launch with ends_program_ set should keep the program open and show the main window. A successful launch should close it.